The game state still uses terse, cryptic field names such as numary, msngpos_1, prdary, prdfndcnt and lvlsec, and they have spread into the benchmarks and tests. Newcomers have to guess what each one means. The fields should have descriptive names, and every place that reads them should follow, so that the code reads plainly.

The shared state is being renamed to readable names. numary becomes digits, msngpos_1 and msngpos_2 become hidden1 and hidden2, prdary becomes products, prdfndcnt becomes productsFound, and lvlsec becomes secondsLeft. Screen members like tmr_2 and tmr_3 now read countdownTimer and highlightTimer. The headers also move from mathmod_1 to common. This benchmark file reads the state directly. BM_MissingNumbersPick picks the pad for the hidden number through st.numary indexed by st.msngpos_1 - 1. BM_MultiplicationDigit searches st.prdary for a non-matching digit and, at the end, checks st.prdfndcnt. Once the fields are renamed, this file will not compile until it follows.

I only swap the names. The off-by-one on the 1-based hidden position and the 11 * d match stay exactly as they are. Adding accessors would be a larger change than the tests and windows need, since they already read fields directly. The benchmarks themselves pin the behaviour. The hidden-number click and the "the digits were not entered as misses" guard should still hold, just as they do before the rename.